The pause slider in the panel window is hard to use without a mouse. Keyboard users cannot tell when it holds the focus, because nothing visible marks it the way focused buttons are marked. It also needs to respond predictably to the arrow keys once reached by Tab from the Highspeed button: Right raises the pause value by one step and Left lowers it. The focus marking should appear only while the slider has the focus and disappear again when focus moves on with Tab.

The panel has a scroll bar named "pause" whose value the window exposes through setPauseValue and pauseValue. Tab order from "Highspeed" probably already lands on it, but a QScrollBar draws no focus indication in most styles, so a keyboard user cannot see where they are. Whether the arrow keys move it by a single step also still needs checking, since a scroll bar's single step or focus policy may not be set as expected. I want a visible cue that follows the focus without restyling the bar. Attaching a QFocusFrame to the scroll bar does that: Qt shows and hides the frame with the widget's focus and sizes it around the widget.

The alternative would be a custom stylesheet for the focused state or an overridden paint routine. Both are style-dependent and more invasive than a frame that Qt manages for me. I also need the scroll bar's focus policy to accept Tab focus and its singleStep to be 1, so each arrow press changes the value by exactly one. A frame shown at startup would be wrong. The frame must not be visible until the bar actually has focus, so I have to make sure nothing else holds the focus on the bar when the panel opens.

The accessibility test should open the panel and set the pause to 5. It should assert that no frame is visible for the bar, then Tab from Highspeed and check that the focus widget is the pause bar and that the frame is now shown and bound to it. Pressing Right, Right, Left should leave the value at 6. A final Tab should hide the frame again.